In the planet rings of the chart wheel, crowded glyphs are staggered only while their round footprints overlap. The letter glyphs (AC, MC, Gul and similar) fill the corners of their square, and "C" reaches beyond it, so two neighbouring glyphs can be left with their ink touching or overlapping even though their circles are clear. Staggering should also treat glyphs as overlapping when their actual drawn extents would collide, so that every glyph in a crowded ring stays readable.

Right now `spread_glyphs` decides overlap with a single test: the two sizes added together exceed the distance between the centres, where each centre is computed from radius and angle. That fits the round symbols, which stay inside a circle of their size. The letter glyphs are drawn upright, and their ink fills out the axis-aligned square and sometimes spills past it sideways, so the circle test underestimates them. I'll keep the circle test, since it still describes a symbol with its halo, and also report overlap when the two drawn boxes, scaled by size and placed around each centre, intersect on both screen axes. Because the glyphs are not rotated, an axis-aligned rectangle check is enough. I compute screen coordinates with y pointing down (that is, y = −radius·sin(angle)) so the box's top and bottom line up with how it is drawn.

To do this, each `GlyphPlace` has to carry its box. `planet_places` takes an optional pointer to a per-planet table of boxes and copies in the entry for each planet. When the pointer is null, each glyph gets the default box, which is the unit square. In that case the box test lies just outside the circle test along the diagonals and can still flag diagonal pairs, so the default behaviour shifts somewhat. The boxes themselves come from the glyph paths' bounding rectangles padded by half a stroke. Callers that render glyphs should probably pass that table, which I still need to check. The header comment describing the overlap rule needs to mention the box condition too.

For tests, I want two letter glyphs whose circles are clear but whose boxes intersect, and check that they get staggered. I also want two glyphs whose boxes only share an edge and are not flagged, since the comparisons are strict. And I want to confirm that the angles still never change.